The bot tests each carry their own private server harness: a server program polled on a thread, which presses "Spiel starten" once every participant is ready. Other tests now need the same headless server, and some need a clock that stands still until the test moves it so they can check time-outs and misbehaving bots. Copying the harness into every test file would let the copies drift apart. The bot tests should use one shared server-on-a-thread that any test can build. Their behaviour stays the same: start the games once the expected participants are ready, and stop cleanly.

Today the bot test file defines its own `Server` class and a `ServerView`. The constructor sets `TickCount` as the tick source. It calls `SetUpServer` with the name "Wirt", puts the state in `LobbyPhase`, opens port 0 and records the listening port. The polling loop calls `PollServer`. Once the view reports the start button enabled and `PlayerCount` equals `startAt_`, it calls `StartGames`. When no event is pending it sleeps 200 microseconds. `Stop` joins the thread and hands back the state.

That works for these tests, but it is local to one file and fixed to the system clock. Upcoming tests need the same server, for example ones that let a silent or hung bot run out its time or claim false clocks. Those tests need deterministic time. A minute should pass at once, and no program in the process should be a little ahead of another. Bot now takes a `TickSource`, so the bots can share a clock with the server.

I want one shared `ServerThread` in the bot library that all of these tests use. Extending the local class in place would leave it unreachable from other test files. Moving it out as-is would leave out the stepped clock. The shared class takes the server's name, the player count and both time limits, plus an optional `SteppedClock`; without one it runs on the system clock. It also runs the game tick in its loop, as the main loop does, so time-outs are enforced on the server side. The started flag becomes atomic so callers can read `Started()` from outside. `HasLeft` is answered from an atomic per-index array rather than from the state, because the state may only be read after `Stop`. `Advance` moves the stepped clock and waits until the server has counted its clocks to the new time. Tests then know what the server had seen at that moment.

Edge cases follow from this. `Port()` returns 0 when opening fails. Copying is deleted because the thread captures `this`. The destructor stops the thread. Since the server thread now ticks, the game tick runs on the server even in these bot tests on the system clock. I still need to check that none of their expectations depend on the old loop having no tick.

In this file the change is mostly removal. The local classes and the atomic and thread includes go, along with the direct includes of the game-play and server headers. The file includes the new header instead. Each `Server server(...)` becomes `ServerThread server("Wirt", ...)`. The name "Wirt" must stay, because the name-clash test relies on the server's user being "Wirt" so that "Wirt1" is free. The three tests should pass unchanged: bots play in step with the referee, a bot with no room says why, and a bot whose name is taken says why. That pins down that the shared server behaves like the old local one.